The transform tool still takes mouse and keyboard input the old raw way: separate flag words, pixel coordinates and Windows-style virtual key codes. The other tools are moving to typed input events, and this tool needs to follow so that it keeps building and behaves as it does now. Escape, the right button, mouse following and typed points must work exactly as before. Tools should no longer depend on the platform key-code header.

Today CFuncToolTransform handles input in raw form. OnMouseMove takes flags, x and y and passes them on to CFuncTool::OnMouseMove. OnRButtonDown ignores its three arguments. OnKeyDown compares the key against kVkEscape and hands any other key, together with the flags, to OnToolKey. ClickAt stands in for a click at a typed point: it sets the snap point, follows the mouse, marks the screen and then calls OnLButtonDown(flags, 0, 0), which means fake zero coordinates. The base tool interface and the sibling tools (Break, CentreAxes, Polygon) are switching to ToolEvent and KeyEvent, so these overrides would no longer override anything and the build would fail.

The plan is to match the new virtual signatures. OnMouseMove takes a ToolEvent and forwards it. OnRButtonDown takes an unnamed ToolEvent. OnKeyDown reads event.key against Key::Escape, and the virtual OnToolKey now takes a KeyEvent, so subclasses get the modifier state without separate arguments. The comment in the header says Escape steps back and every other key goes to OnToolKey, and that stays true. ClickAt should take an InputState rather than a flags word and build the click with TypedClick(state). That is better than inventing a ToolEvent at pixel 0,0, because the old 0,0 was only a placeholder. Once nothing here uses kVkEscape, the KeyCodes include can go.

Every subclass that overrides OnToolKey, or that calls ClickAt with flags, also has to change; I should check them all. A test should pin down that Escape at step 0 still does not leave the tool, that other keys reach OnToolKey with their state intact, and that a typed point results in a left click with the given modifiers.